When the cook builds a recipe and answers the name-conflict dialog with Replace, the stored recipe of that name is dropped at once, before the new version has been written. If saving then fails, for example on a full disk, the cook can lose the old recipe as well as the new one. Replacing should save the new version in place of the old one as a single step: either both change or nothing does. A retry should not ask about the conflict again. Separately, an imported recipe needs its lines to enter the builder exactly as if typed by hand.

Right now the recipe being built lives mostly in the widgets. Each line is kept twice, as the shown text in R_IngLst and as the stored form in the hidden InvisLst, and those lists are what a saved recipe is made from. The pending line edit chosen in the recipe-line dialog sits in WindowState as InsertLineChosen, DeleteLineChosen, ReplaceLineChosen and LinePosition. hasWorkInProgress reads the name and directions straight from the text controls. m_draft is used only during a take-over: TakeOverRecipe loads the stored lines into the lists behind signal blockers, and onNameChanged calls takeOverViewedRecipe while EditingStoredRecipe is set. The name-conflict Replace goes through removeStoredVersion, which removes the stored recipe with the builder's name when the cook clicks the button. That removal is separate from the later write of the new version, so a failed save probably leaves the book without either one.

To get a one-step replace, I need the builder to hold the whole recipe as data that Finish and Save can write in a single pass, and to remember the cook's choice instead of acting on it immediately. So RecipeDraft, moved to store/RecipeDraft.h, becomes the builder's recipe: name, servings, lines, directions and the pending line edit. The lists only reflect it, through showLineInserted, showLineRemoved and showAllLines, and nothing reads them back. removeStoredVersion is replaced by replacesStoredRecipe(name), backed by m_replacedName. Finish and Save can then write the new version in the old one's place in one write, and no dialog asks a second time. Change To that keeps the same name counts as the same choice. I considered keeping the lists as the source and only moving the deletion after the write, but the save would still depend on reading widgets, and the bulk path below would have nothing clean to build on.

That bulk path is addLines, for imported recipes. Each ingredient line or sub heading should go into the draft exactly as "Add This Ingredient" or "Sub Heading" would put it, and a pending Insert or Replace applies to it. Each ingredient line adds its share to the totals only when its ingredient is stored, looked up by name with letter case ignored. Because the draft owns the pending edit, both the manual and bulk paths use the same code. I am folding adding and subtracting a share into accumulateStoredLine with a sign, so SubtractLine and the add path share one lookup. Callers build the lines with ingredientLine and subHeadingLine from the same header.

For edge cases: ResetBuilder must reset m_draft, clear its lines and pending edit with clearLines, and clear m_replacedName, so an earlier Replace choice cannot carry over into an unrelated recipe. A failed write has to leave Recipe.Dat, the book, the viewer's list and the builder's lines as they were, so the cook can retry. An unknown ingredient in an import still becomes a line but adds nothing to the totals. hasWorkInProgress now reads the draft's name and directions, and onNameChanged writes the name into the draft.

Some other pieces move along with this. The servings label goes through showServings, and showHelp becomes public so F1 can reach it. The tests that looked at pending-edit flags through windowState() need to read them through draft() instead. The window size constants move to a shared header, which is incidental.

The tests should pin down a few things. On a disk with room for the file without the stored version but not with the new one, choosing Replace must leave the file bytes unchanged, keep three recipes including Stew, and keep the builder's line. With room restored, Finish and Save must replace the recipe without asking again, and the new version must come last. Another test should show that lines added in bulk give the same shown lines, stored lines and totals as adding them by hand, including a pending Insert.